The direction shown in the h, k, l boxes is currently handled by a scatter of methods on the stereogram window: rounding while dragging, writing the boxes, settling, and taking the home direction. This keeps the window class crowded. I want that behaviour to be a controller of its own, like the crystal controls. The window should still be able to reach it for 計算, typed indices, sessions and stepping, and what the user sees should not change.

Right now attach_controllers builds every controller as a child of the window and returns a struct that holds only the crystal pointer. The window copies that pointer into crystal_. The shown-direction logic lives on StereogramForm itself. To pull it out into a controller, that controller has to exist before the others are built, because later controllers may reach it through the window. It also needs the WindowState as held, because it runs inside the confirmation of typed values. So returning the struct at the end is too late. I am changing attach_controllers to take the window, the held state and a reference to the window's own AttachedControllers. Each pointer is filled in the moment its controller is made, with the shown direction first.

The window replaces crystal_ with attached_ and gains shown_direction() accessors that dereference attached_.shown_direction. While the controllers are being made, the crystal pointer is still null. confirm_entries therefore keeps its null check, now on attached_.crystal. Anything that calls shown_direction() during construction, before that pointer is set, would crash, so this ordering probably deserves a look. Callers change to settle(), take_as_home(), write_boxes() and shown(). A test should pin down that a session direction saved from a drag is still shown rounded and kept exact, and that 計算 rewrites the boxes.